On Windows, the folder where file dialogs start before one is chosen gets a trailing separator added to the user's Documents path, so it reads "...\Documents\" and not the plain folder path. It should be the Documents path exactly as the environment gives it, with no separator added. An empty value should still mean the current directory.

Right now ResolveWindowsLayout passes the Documents path through WithSeparator whenever it is non-empty. It does the same to ExeDir for DataDir and SettingsDir. That fits those two, because the struct documents SettingsDir as "with trailing separator" and other code joins file names straight onto exeDir. DocumentsDir makes no such promise. It is only a starting folder for file dialogs, so the added separator gives nothing and only makes the value differ from the plain Documents path. I will assign Environment.Documents directly. The empty check goes away with it: if Documents is empty, DocumentsDir stays empty, and that still means the current directory. I am also rewording the struct comment to say this plainly.

Anything that reads DocumentsDir probably needs a look, in case it joins names onto it and relied on the separator. Both tests, the installed-layout one and the folder-of-its-own one, should expect profile / "Documents" with no trailing slash. The settings and data expectations keep their trailing separator.